When the parameter or data download refuses input before sending anything, it returns only a message such as "Invalid S/N". The message does not say which field is wrong, what was typed, or what an accepted value looks like. That makes the refusal hard to act on, especially from the command line and in JSON output. An Ethernet speed index read from Config.cfg that lies outside the list is also not refused, so a speed byte the printer does not have gets sent. There is also no way to see what a printer reports about itself, which an `info` command needs.

Today CheckParamInput calls AddressInputError on the new address, then on the WiFi address for the parameter download, then, with chkRadio, on the wireless printer and base-station addresses. It then checks the wireless printer number, the label height against kLabelHeightMax, and the sent texts through CodePageRefusal, and returns the first non-empty message. Only the label-height text, by a "LabelHeightEd:" prefix, and the code-page refusals, which CodePageRefusal is given the field for, name their field. Nothing checks ethIndex. Any value other than 0 or 1 goes into byte 80 unchecked, and the printer has codes only for 10M and 100M.

I want each refusal to carry four things: the message, the Config.cfg key of the field, the text that was in it, and a hint. The CLI and its JSON output can then point at the field. Pulling the key back out of the message text would be fragile, and most messages never held it anyway. So I am adding a structured error and a FindParamInputError that keeps the same check order. CheckParamInput becomes a wrapper that returns the message or empty text, so existing callers keep working. AddressFieldError wraps AddressInputError for one keyed field, which lets CheckConnection reuse it for IPAddrEd and report IPPortEd the same way. The label-height message loses its "LabelHeightEd:" prefix because the key now travels separately. That changes what CheckParamInput returns there, so any caller or test that matched the old text needs a look. The Ethernet check refuses anything but 0 and 1, with the hint "choose 10M or 100M".

For the `info` command I am declaring a report decoder over DeviceValues that covers the fields I need: the big-endian machine number at bytes 4..7, the settings bytes 102 to 105, the Bluetooth name at 112..142 up to the first NUL, the two addresses at 160..167, and the little-endian wireless printer number at 168..171.

Tests should pin down several things. The first failing field wins, and its key is reported. Ethernet indexes of -1 and 2 are refused, while 0 and 1 pass. CheckParamInput returns the same text as the structured message. The decoder must get every offset and byte order right, and must handle a name with no NUL before byte 142.